Comments describing how an outdoor logo is split across two transmissions call the halves "part 1" and "part 0". That clashes with the wording used elsewhere for these halves. The comments in the CLI test, the unit test and the encoder should call them "sub-image 1" and "sub-image 0" instead. The meaning stays the same.

The CLI test OutdoorLogoWritesTwoSoundFiles checks the output for two frames. The first, "A3 32 00 00 35 01 FF 00", has 01 at the part byte, and the second, "A3 32 00 00 35 00 7F 00", has 00 there. The comment above these checks says part 1 carries rows 0..7 of column 0 and part 0 carries rows 8..14. The encoder comment near kPartByte and kLowerRowsShift and the LogoTest comment use the same "part" wording. The word is ambiguous because "two parts" also loosely names the two sound files. "Sub-image" says more exactly what the index byte selects.

Only comments change, and every place that uses the wording gets the same new term. I leave the constant name kPartByte as it is, because renaming it would ripple into code. No behaviour changes, so the expected byte strings and the logo2.wav check stay exactly as they are. The existing tests passing unchanged is enough.